Each SCPI query's round trip costs more than it needs to. When a session's reader wakes the interpreter for a few microseconds of work, the fair scheduler often runs a thread that has already run longer first, sometimes the client that sent the message. That client finds no reply yet and sleeps again, which adds two context switches per query. I want threads such as the interpreter to be able to ask for short scheduler turns so they run promptly after waking. They must keep their share of the processor, their niceness, and any real-time policy. The benchmark should also report how often the client slept while waiting for a reply.

Today the threads module can start threads with round-robin attributes and compute a priority for a share. It has nothing that lets a thread ask for shorter turns under the fair scheduler. Newer Linux kernels take a per-thread slice through sched_attr's runtime field in a sched_setattr call made with SCHED_OTHER. The C library declares neither the struct nor the wrapper, so I define the struct to the end of its first version myself and call syscall(SYS_sched_setattr, 0, …) directly. I guard it with #ifdef SYS_sched_setattr and return false when that is missing. I avoid nice() and setpriority because they change the share. Changing the policy to SCHED_BATCH or similar would change behaviour that I don't want touched.

sched_setattr replaces the nice value along with the slice, so I first read the thread's own niceness with getpriority(PRIO_PROCESS, 0). Because -1 is a valid niceness, I clear errno before the call and check it after. I pass the value back unchanged. If the thread is not SCHED_OTHER I refuse, returning false without calling sched_setattr, so a FIFO or RR thread is never moved off its policy. Non-positive microseconds are also refused. An older kernel accepts the call and simply ignores runtime, so the header comment should say so. The interpreter thread calls this with a 300 µs constant, and the benchmark counts voluntary context switches per query.

The test should pin down several things:
- With a niceness of 5, the call succeeds and the niceness and policy stay the same.
- The slice read back through sched_getattr equals 300000 ns when the kernel reports slices at all.
- A request of 0 is refused.
- A FIFO thread gets false and keeps its policy and priority.